Today the file system probe has no notion of exFAT. An exFAT volume falls through to NTFS, FAT, ext or unknown. A volume whose main boot sector is damaged but whose backup boot region is intact gets no usable verdict at all. The probe should recognise exFAT from either the main or the backup boot sector. It should trust a boot sector only when that sector decodes and its region's checksum holds. When neither sector can be trusted, it should report why the main one was rejected.

We already have DecodeExFatBootSector and VerifyExFatBootChecksum, but no single place decides which boot sector to believe. I'll add a chooser that takes the volume's first bytes. It uses the main sector when that sector decodes and its 12-sector region checks. If the area is too short to hold the whole region, I don't fail the check, because the caller may only have read a small probe. When the main sector decodes but the checksum fails, I replace its reason with a checksum message so the final refusal says something true. The backup region starts kBootRegionSectors sectors in, but its sector size isn't known ahead of time, so I try shifts 9 through 12. I accept a candidate only if its own bytesPerSectorShift matches the offset I tried and its region holds. On failure, out is reset and DecodeRefusal(why) receives the main sector's reason. When the backup is used, why is cleared.

ExamineFileSystem has to check for the exFAT name before the NTFS test. It looks in the main sector and in the backup at 12×512, the only backup the probe holds whole. It then records any refusal as the verdict's problem. FileSystemKindName needs an exFAT entry, and the header needs a doc comment. Tests should cover these cases: a good main sector; a bad checksum with a good backup at 512 and at 4096 bytes per sector; a shift mismatch that gets rejected; a short area that skips the checksum; and a refusal that carries the main sector's reason.